Two overlaps spoil the windows of play. The character sheet, when open, covers the first five places of the hot bar, so those slots can't be seen or used while the sheet is up. The status reminders for unspent attribute and skill points keep drawing over a corner of the world map when it is open. The sheet should sit clear of the hot bar, and the world map should hide those reminders. Both fixes need to be pinned by the play-through test that drives a real window, so neither overlap can quietly come back.

The play-through test already opens the character sheet, takes a still shot called `sheet`, and checks the attribute values drawn on it. After that block it presses C and waits for "Character" to be inactive, but it never compares anything across that close. My plan is to move the close inside the block and take a second shot, `closed`. Then I compare the two only over the HotBar menu's rectangle, from `getPosition()` out by `getSize()`. With the sheet standing clear, `changedPoints` there must be zero. A whole-screen comparison would be useless, because the sheet itself changes most of the screen. Limiting it to the bar's box says exactly what matters: the bar looks the same whether or not the sheet is open.

For the world map I check the reminders directly. These are the `$$AttributePointsNotice$$` label in Status, found with `labelOf`, and `Status::SkillPointsToSpend`. I count `whiteStrokes` inside each widget's screen box twice, once in the game and once with the map open. I expect more than 20 strokes before and fewer than 3 after. A bound of exactly zero would be brittle, since map art can have stray light pixels. I call `moveTo(600, 300)` before each shot so the cursor and any hover tooltip sit in the same place both times. I `ASSERT_NE` each widget against null before using it. One edge needs a look: the reminders only show when points are unspent at that point of the run. If they are not, the "in the game" expectation fails and tells me so, rather than passing vacuously.

I wait on the `drawWorldMap` user var turning "1" and then back to "0". That depends on the var never being empty. The Status texts that the map hides name that switch as menus load, which is probably before `WorldMap::registerCommands`. So registration has to set the var to "0" if it finds it empty. Otherwise the wait for "0" could hang at the close.

The actual layout moves live elsewhere and still need a check against these tests. The shipped-layout box test grows alongside this. It checks that the hot bar's ground clears every Status widget of nonzero size and every in-game panel, and that the quest journal leaves a merchant's goods in sight. The pixel tests here confirm on a real frame what those box checks assert on paper.